RealRound and RoundEx misbehave at extreme precisions. Rounding far left of the decimal point (for example d = -50) leaves RealRound's input unchanged instead of rounding it to 0 or to 1e50. Values near the double limit, and place counts past the float range in either direction, can come back as NaN. Both functions should always return a sensible finite number: the rounded value, or the input unchanged when it has no such decimals.

Today RealRound gives up whenever P or Q is not finite or Q is not positive, and returns num. That is correct when d asks for far more decimals than exist. But when d is very negative, it is Q = FloatPowerOfTen(n - d) that overflows, and the right answer is 0 or a large power of ten, not num. When Q is finite but num * P overflows, as with 1.7e308 at 2 places, the remainder works out as inf minus inf, so NaN comes back. RoundEx has the same problems. With positive places, p or AInput * p can be infinite, and inf / inf is NaN. With negative places past the float range, AInput / p becomes 0, and 0 * inf is NaN.

For positive places I keep returning the input unchanged, since a finite double has no digits that far right. For the far-left case I won't just return 0, because 6e49 at -50 should round to 1e50. Instead I redo the same half-up step with a long double power, pulled into a shared helper so both paths match. If even the long double power overflows, as at INT_MIN, the answer is 0. I also normalise negative zero. The RoundEx negative branch follows the same pattern using nearbyint. Tests should pin down 123.456 at -50 giving 0, 6e49 at -50 giving 1e50, INT_MIN giving 0, ±1.7e308 and 1e307 staying unchanged, and 5 at ±400.